The preferences step of the studio tour turns "Scroll while playing" off by pressing Space while the option has the focus. That only tests the keyboard path. It never shows that a mouse click inside the dialog's group box actually reaches the option. The tour should click the option the way a user would. It should still confirm that the option is the first tab stop and that the speed controls go grey once scrolling is off. The step's description and notes should say "click", not "Space".

Today the preferences step works in phases. After enlarging the dialog and checking that the group widened in place, it takes the 09d photograph. It then checks that the focused control is IDC_PREF_AUTOSCROLL, taps VK_SPACE and returns false. On later passes it waits while the box is still checked, notes "after Space", flags a problem if the speed field or its label is still enabled, and takes the 09e photograph. Space goes to whatever has the focus, so it never touches the way the option sits inside the group box. That placement is probably what most needs exercising, given the framework's etched group box with a check box. A click is the real user's path, and the one that could be blocked by a window lying over the option.

I will replace the key tap with a click at the centre of the option's own window, found with GetDlgItem(window, IDC_PREF_AUTOSCROLL). That targets the control's own rectangle, not a guessed point inside the group. I keep the focus check, because the claim that the option is the first tab stop is still worth guarding. The comment, the step description and the note text change from Space to "click" and "after the click", so the log reads truthfully.

The click arrives asynchronously, so the wait-while-checked pass stays, and its comment now says the click is on its way. If the click never lands, the step keeps waiting. That presumably ends in the tour's general timeout, which still needs a look. What the tour pins down stays the same: scrolling off after the click, speed and label grey, and the 09e photograph.